When a module streams output quickly, sending hundreds of small batches a second, the terminal page can't keep up. Every batch makes the text box redo its layout and repaint, so the page stutters and the rest of the interface goes sluggish. The box should update at most about once per frame, however much arrives in between, and should do no work while nothing changes. Every received byte must still end up drawn, in order, with the view following the end of the text.

Today a notification from the serial side queues a call to OnSerialData only when a single flag shows that no call is queued yet. The call takes whatever is in the ring and hands it to the screen. The screen then calls ScreenChanged on the box, which probably updates the scroll bars and the view and repaints right away. So a stream of tiny batches becomes a stream of full refreshes. Drawing each line also goes through ordinary text shaping, which is costly for what are really fixed-width byte cells.

My plan is to throttle in two places. In the box, ScreenChanged will no longer refresh directly. It will start a single-shot QTimer (m_refresh), and m_sinceRefresh will track the time since the last refresh, so a refresh runs at most once per kRefreshIntervalMs of about 16 ms. The scroll-bar, ShowEnd and repaint work moves into one Refresh method. When no changes arrive, the timer stays idle. For drawing, I will build a QRawFont from the box's font and a 256-entry byte-to-glyph table, so DrawCells can place glyphs per cell without shaping. A byte whose glyph is 0 has no glyph in the font and needs a fallback. UpdateMetrics has to rebuild the table whenever the font changes.

The dialog also needs a hold of the same length. The boolean flag becomes a small state machine (idle, queued, held, held-and-posted), so a notification that arrives during the hold is answered when the hold ends rather than lost. RefreshPending lets tests wait for the refresh. Tests should check that existing follow-the-end behaviour survives the delay. They should also check that many small notifications plus an echoed key are all drawn, in order, with the last paint at the bottom.